Several test fixtures each keep their own copy of a helper that lists the file names in the temporary test folder, sorted. The copies have started to drift apart. The temporary test folder should offer this listing itself, so every test checks the same thing.

The temporary-folder class wraps a filesystem path. It offers joining a name onto that path and getting the path as a string, but it cannot list what the folder holds. So the hadamard, series and swf tests each write their own directory_iterator loop. They call it Files() or Listing(), and each one sorts the names. The series copy also keeps only regular files, while the others keep every entry. I will give the class one sorted listing of every entry's file name. It should keep all entries rather than only regular files: a stray temporary, or anything else, left beside the target is exactly what these checks should catch.

Dropping the regular-file filter in the series tests probably changes nothing, since those writes should produce only plain files, but I'll check that. The header then needs algorithm and vector. Each fixture swaps its private helper for dir_.Names(). The assertions stay the same: exact expected lists, an empty folder after refusals, and a single entry after a golden write.